When the virtual card is set to make its inputs follow the outputs, switching on output n on the panel does not light input n. The channels come back mirrored, because the output mask is sent back unchanged as the input mask. Following outputs should light input n for output n on all eight channels, so the panel and recordings show the echo on matching channels.

Today ReplyMaker::frame uses lastOutputs directly as the input byte when options_.followOutputs is set. The two masks number channels differently: output n sits at bit 7 − n of the request's mask, while input n is bit n of the reply's. So output 0 (0x80) comes back as input 7. A plain bit reversal would fix it, but I would rather not encode the layout a second time. card_link already has output_on and kChannelCount for reading one output channel from the mask, so a small free function, inputsFollowing, can loop over the channels and set bit n whenever output n is on. If the mask layout ever changes, this stays correct. The recorded replay path and the fixed options_.inputs path stay as they are, and so does the sweep of the analog values.

The test should pin single channels: 0x80 >> n must map to 1 << n for each of the eight channels. It should also check one mixed mask so that several bits at once are covered. 0xC1 holds outputs 0, 1 and 7, so it should give 0x83. I will declare inputsFollowing in the header so the test can call it.